Keeping a game or merging statistics leaves a stray "gridon.lock" file in the player's data folder. It shows up in listings next to the saved games and is never cleaned up. In a read-only folder the lock cannot be taken at all, because the lock file cannot be created there. The lock should leave nothing behind in the folder and should still work when the folder is read-only.

Right now FolderLock keeps a path `file_` to a lock file, kFolderLockFileName ("gridon.lock"), inside the data folder. It takes the lock on that file with `fd_`. The file is created on first use and stays there. That is why the kept-games tests count it in folder listings ("five games and the lock file"). If the file cannot be created, the lock stays untaken. A separate lock file, even one we delete afterwards, would still appear while it is held, and it would still need write access. So I will open the folder itself and call flock(2) on that descriptor. That leaves nothing on disk, and a read-only directory can still be opened and locked.

The member becomes `folder_`, and kFolderLockFileName goes away. Busy() should name the folder rather than a file. The remaining failure is a folder that cannot be opened at all, for example one closed to the player. In that case the lock stays untaken and the work that follows fails on its own. The timeout behaviour under kPatience is unchanged.

The tests need updating: the listings no longer contain the lock file, the counts drop by one, and Busy() must contain the folder path. A test that takes the lock on a read-only folder would be worth adding.